The CLI contour tests for the recorded sample only check that "valid" in the JSON output is a boolean. They accept the text output only if it reads exactly "ЧСС: 70 уд/мин". Marker placement on the averaged complex is being reworked. A normal recording should come out with valid markers, and the tests should say so. The displayed rate should be checked with tolerance for the truncation the text output applies.

Today JsonHasEveryFieldInItsPlace only asserts that "valid" has type Bool. A run that yields invalid markers on an ordinary beat therefore passes. That is too weak now, because the complex builder is moving to a new marker placement. Markers should only collapse for a flat or near-flat lead. Low-voltage complexes should still be measured. For the CLI recording, a normal 70/min rhythm, the JSON should report valid as true, so I tighten the check to AsBool with a message saying a normal beat is measured.

In TextOutputAndMarkingLead the exact match on "ЧСС: 70 уд/мин" is fragile. The text view truncates the rate rather than rounding it. JSON heart_rate is already compared within 1 of 70, so a mean just under 70 can legitimately print as 69, and the new placement may shift the averaging slightly. I find "ЧСС: " in the output and parse the integer after it with std::stoi. Then I require it within 0.5 of 69.5, which accepts 69 or 70. To keep the layout pinned I still look for " уд/мин (min:", assuming the min/max breakdown follows the rate. ASSERT_NE guards the find so substr never runs on npos. The marking-lead and RR line checks stay unchanged.